The way a recharge, withdrawal or settlement changes a player's record is written out by hand in several places: the money-recording code, the bill-settlement code, and helper functions in at least two test files. These copies can drift apart without anyone noticing. The program and its tests should build these record updates from one shared definition, so that tests exercise exactly what the program writes.

In this test file, settlement() builds a RecordUpdate itself. It sets the balance field directly, adds payout minus stake to the old gain, and adds the stake to the old stake. recharge() appends the entry first, then raises the balance by the amount. The program has its own copies of the same logic: recordMoney covers recharges and withdrawals, and a local settlementUpdate in the bill code takes BillTotals. Another test file also has its own copy. The settlement gain arithmetic is already written slightly differently there, with different parentheses, which shows how easily these copies drift. I'll move the program's versions next to applyRecordUpdate in the ledger record module as rechargeUpdate, withdrawalUpdate and settlementUpdate.

settlementUpdate will take payoutSum and stakeSum as doubles instead of BillTotals, so the record module does not depend on bill types. Its callers in settleAll and settleSelected pass totals.payoutSum and totals.stakeSum. recordMoney then takes a ready-made update. Here the test helpers become thin wrappers that still choose kMorning, the box values and whether an entry is added. The existing batch tests should pass unchanged. The thing to check is that the settlement field order and the gain computation match what the old local helpers produced.